Two problems in jvoctl. First, its reports print names and passwords from the unit's configuration as they are, so control characters in them can drive the terminal or forge output lines; they should appear escaped. Second, Ctrl-C or SIGTERM during an install or reset can cut the work off halfway and leave the unit without a whole configuration. Those steps should finish before jvoctl ends, with a one-line notice when the signal comes.

Today install and extract run ConfigCheck on a copy of the unit's configuration, and its messages quote unit, panel, breaker and subfeed names and passwords byte for byte. The exporter already escapes control characters as \xNN with its own local Printable, so I move that helper into base/Printable.h and reuse it. I escape a copied UnitConfig in a PrintableConfig helper rather than each report line, so every report gets the same treatment. The copy that is saved or installed must stay untouched, so escaping happens only on the copy that is shown. The unit name, each panel's name, both passwords, the main feed name, every breaker name and every subfeed name all need it.

For interrupts I add an RAII guard, HeldInterrupts, that installs a handler for SIGINT and SIGTERM. On the first signal it writes a notice to stderr with write(), which may be called from a handler, saving and restoring errno. The handler uses only static state and the guard's notice text, which a static pointer points to. SA_RESTART keeps the prompts and the link's calls running. The destructor puts the old handlers back, and Arrived() lets the command end afterwards. The guard covers the span from the first write to the unit until it runs again, and the help text says so. Tests should check the \xNN escaping and that handlers are restored.